When a stored asset's Federal cost is edited and saved, the other books (AMT, State, Other) keep their old costs. Those books were simply carrying the Federal cost, so they go stale and depreciate on the wrong figure. A book that held the old Federal cost should take the new one. A book with a cost of its own should keep it. The save message should say which book kept its own cost.

Today, saving an edited asset writes the new Cost to tblAssets but leaves every tblBookMethods row where it was. The round-trip test checks the asset's cost and the plain "Asset Updated. Asset ID: n" status. In the storage code, keptBooks builds the AMT, State and Other values from what the form shows. I want the save to look up the stored asset's Federal cost and compare it with each enabled book's cost. A book equal to the old cost follows the new one. A book that differs keeps its own. If nothing changed, nothing happens. I am deciding this at save time against the stored cost, not by editing the form's book fields when txtCost changes. That way a failed save leaves the form exactly as the user typed it.

In the test, a Federal cost of 12000 replaces the stored one. Books 3 and 5 held the old value, and book 4 has its own 8000. After the save, books 3 and 5 should read 12000 in tblBookMethods and book 4 should stay at 8000. The status should end with ". The State book kept its own cost." On reload, the shown lines should match what was saved, except that the cost figure (the third field) of the book 3 and book 5 lines now reads 12000.